A device on the network can report a name containing carriage returns, line feeds, tabs, terminal escape sequences or bidi override characters. Today that name goes straight into the device list row and the log, so it can break a log entry across lines or reorder the surrounding text. Such a name should appear everywhere with its controls written out on one line. Just as important, leaving the name field alone and changing some other setting must send the device's original name bytes back, not the written-out text. A name the user actually types must go out exactly as typed.

Today the list model's display role hands the stored line to Qt as is, and the widest-line width that sizes the column counts the raw UTF-8 characters. In btnConfigDeviceClick the name sent to the device is simply whatever teDeviceName holds. Each of these is fine while the name field and the row show the raw bytes. Once the details view fills the field with the SafeText form, the apply path goes wrong. A user who only edits DNS2 would rename the device to the literal "Hall\x0D\x0A…" text, because the field no longer holds the device's own bytes.

So the row has to display SafeText(Line(row)), and the width has to be measured on that same shown form, or the column is sized for a string that is never drawn. The registry keeps filing devices under the line of their real texts, because that line is what matches devices across discovery cycles, and only the view transforms it. For the name I want a small rule, NameToApply(fieldText, storedName). If the field text equals the shown form of the stored name, it sends the stored bytes. Otherwise it sends the typed text unchanged. The obvious alternative is to unescape whatever is in the field. I reject it because it makes backslashes ambiguous. Someone who types "New\x0A" as a name means those seven characters, and a user should not have to learn an escape syntax to type a backslash. The same comparison drives the enabled state of the apply button, so typing the shown form back reads as unchanged.

Some edge cases need care. A name that already contains a backslash shows as a doubled backslash, and that shown form must still map back to the stored bytes. An empty field sends an empty name. Bytes that are not valid UTF-8 come out as the replacement character in log lines. The stored info has to keep the raw name after apply, so CopyInfo().Name still matches what the device sent.

The window-level test should feed an Orvex discovery answer whose name mixes CR, LF, a tab, an ESC sequence and U+202E. It then checks several things: the "Found … device at 10.77.1.5" log line carries the written-out form; the model's Line still contains the raw name while the display role does not contain ESC, LF or U+202E; WidestLine equals the shown row's length; and the field shows the written-out text. It then checks the button state through edits, confirms that an untouched name goes out byte-for-byte at offset 16 followed by a zero, and confirms that a typed "New\x0A" is sent literally.